The search window and the backup window each paint their own small pictures in private code: the magnifying glass and the open door with an exit arrow for the search window's buttons, and the diskette used as the backup window's icon and image. The magnifier and door exist only at a fixed 32-pixel size, and the diskette does its own scaling by hand. All of the application's drawn artwork should live in one shared place, drawable at any requested side length, and look exactly as it does today. That way no window carries painting code, and the pictures can be reused or enlarged.

Right now the search window (FrmRech) has its own magnifier() and openDoor(). Each builds a PictureSide-square pixmap, fills it transparent, turns on antialiasing and draws in raw 32-unit coordinates, so they only work at 32 pixels. Form21 has a diskette(int side) that scales by hand: it multiplies every coordinate and pen width by u = side / 32.0. The shared artwork file already draws pictures such as flower(int side) and builds applicationIcon(). It uses canvas() for a blank pixmap and begin() to set up the painter on a 32 by 32 grid. So the window files repeat setup that the shared code already does.

I want to put magnifier, openDoor and diskette next to flower, each taking a side. Each one starts with canvas(QSize(side, side)) and begin(p, pixmap.size(), 32, 32), then uses the same colours, pens and coordinates as today in plain grid units. The diskette loses its u factors, and its pens become width 1 in grid units, which should scale like the old u-wide pens if begin() scales through the painter transform. I still need to check that begin() turns on antialiasing, as the old code did, and that canvas() leaves the pixmap transparent. I could have kept each picture in its window and only shared a scaling helper. But that would leave drawing code spread across windows, and the artwork file is where pictures already live.

The callers change with this. Form21 calls Artwork::diskette(32) for both its window icon and Image1, and drops its QPainter include. FrmRech drops QPainter and QPainterPath, includes the shared artwork header, and probably passes PictureSide to the new functions when it builds its picture buttons. Both files are also being cleaned up in other ways. FrmRech's message helpers and Form21's showWindow/openWindow with the QPointer bookkeeping go away, and the new SharedTexts and SearchTexts includes suggest the texts move there. I need to check where every caller of those now points before this builds.

For tests, I want each of the three functions at 32 pixels to match what the old window code drew, pixel for pixel or within antialiasing tolerance. At a larger side such as 64, the picture should fill the whole square in proportion, the corners should stay transparent, and the pixmap should have the requested size. The diskette at 32 is the easiest check against the old hand-scaled output.